The decoded-spill test for isocull treats a layered input written to PKZ in classify or flag mode as keeping no decoded points at all. Those runs are expected to behave differently now: the tool keeps what the layer copy needs of every point, a fixed 16 bytes per point, after a first pass that decodes only a few layers. The test should check that this smaller store is kept, and at the expected size, instead of asserting that nothing is kept. Otherwise it either fails on the new behaviour or leaves that path untested.

Today `add_modes` builds the rows for each input. When the input is layered, the mode is not `-remove_noise` (m != 2), and the format is not LAS, it marks the row `copied` and forces `Kept::kNo`. The checking code then expects zero kept bytes and fails with "decoded points were kept where they should not be" if anything shows up. That matches a tool that hands those points entirely to the layer copy. It no longer fits a tool that keeps the layer copy's per-point data, 16 bytes a point, for every point.

So I am adding a separate kind of expectation, `Kept::kLayerCopy`. Reusing `kWhole` would be wrong, because the size differs: `record_bytes` is point count times `point_data_record_length`, while the layer copy keeps point count times 16. I am adding a `layer_copy_bytes` helper next to `record_bytes`. It opens the file with `LASreaderLAS` the same way and returns 0 if the file will not open. The `records` computation then picks between zero, the layer-copy size and the full record size according to `row.kept`. The existing `EXPECT_GT(records, 0u)` applies to every row that is not `kNo`, so the new case also proves the helper read the header.

In `add_modes`, a copied row becomes `kLayerCopy` only when the caller passed `kWhole`. If the caller passed `kNo`, `kDropped`, `kSome` or `kSomeSooner`, the row keeps that value. A broken or damaged layered file going to PKZ should still be judged by its damage expectation, and `kDropped` means a re-decode that the layer-copy size does not describe. This is a behaviour change for those rows: before, every copied row became `kNo`, and now non-whole kinds pass through. I believe that is what the new tool does, but I should check the rows that use `kDropped` with layered inputs. The rows with `kSome` and `kSomeSooner` return early anyway.

The read-count comparison after the size check does not fit the new case. The layer copy reads the file again where it takes the file's chunks, so the "same reads, give or take a byte" expectation and the `more` arithmetic would both be wrong. I am skipping that part for `kLayerCopy`, just as `kSlow` skips it, and noting why in the comment. The comment above `add_modes` also needs rewording, since it currently says these rows leave their decoded points entirely to the layer copy.

What the test pins down now: for a layered file into PKZ in the default and `-flag_as_withheld` modes, where the caller passed `kWhole`, the kept store is exactly point count times 16, given enough free disk; the `room_to_keep` gate still applies. Rows into LAS, and rows in `-remove_noise` mode, keep their previous expectations.